In the CLAP wrapper, 64-bit processing is not handled the way the 32-bit path and the VST3 wrapper handle it. Only the first two channels are passed on. A channel the host does not provide, such as the second input of a mono bus, reaches ProcessBlock as a null pointer. This can crash any plug-in that reads or writes that channel.

Double-precision processing should behave like float processing in every wrapper. A missing input should read silence, and a missing output should write to scratch. Long blocks should still be split to the promised size, and nothing should allocate on the audio thread.

Right now clapProcess handles the 64-bit case by building two-entry pointer arrays. The second entry is set to nullptr when nIn or nOut is below two. The arrays go to ProcessBuffers::processDouble, which builds kMaxChannels-sized arrays from in[0] and in[1] only. Every other slot is therefore null. If mMaxFrames is zero, processDouble also falls back to the host's full nFrames as its step. The float path already feeds silence to missing channels and drops missing outputs. VST3 avoided the problem with its own runDouble and its own mSilence and mDiscard vectors. So the two wrappers each solve the same problem, and only one solves it correctly.

I want one implementation. ProcessBuffers already owns the per-block preparation, so it should own the silence and scratch vectors as well. prepare() will size them to mMaxFrames next to the conversion buffers. processDouble will take nIn and nOut, the same shape as processFloat. For each of kMaxChannels it points at in[c] + done only when in is non-null, c < nIn and in[c] is non-null, and otherwise at mSilence. Outputs follow the same rule with mDiscard. The loop steps by mMaxFrames, and the function returns at once if nothing was prepared, matching processFloat.

I could patch the CLAP side alone by padding its local arrays with a silence buffer owned by IPlugCLAP. That would be a third copy of the same logic, and VST3's runDouble would stay as separate code that has to be kept in sync. Moving the logic into ProcessBuffers lets VST3 drop runDouble, mSilence and mDiscard. Its setActive and setupProcessing then only call prepare. Its runBlock moves the "prepare once if the host never set up processing" guard above the precision branch, so both precisions get it. CLAP needs no such guard, because clapActivate always calls prepare(block) before processing can start.

While in this file I am tidying a few things. The timer extension lookup moves into the same host/get_extension block as the GUI and params lookups. mActive is only set in clapActivate and cleared in clapDeactivate, so I plan to drop it and leave clapDeactivate empty. I still need to grep that nothing reads mActive. The params callbacks and applyParamEvents compare the id against NParams() after GetParam has already returned non-null. That is probably redundant if GetParam bounds-checks its index. I must confirm that GetParam returns null for out-of-range and negative ids before removing these checks. The same applies to the matching check in VST3's applyParamChanges.

Edge cases to think through: a host passes data64 with nIn of zero or one. A host passes a null entry inside the channel array. A host passes no input array at all, where VST3 hands in nullptr when hasIn is false. In-place buffers where input and output alias still work, because pointers are passed straight through. A frames_count larger than the prepared block is split into pieces of at most mMaxFrames, and each piece offsets the host pointers by done. The silence buffer is only ever read, but a plug-in that writes to its inputs could dirty it. That hazard was already present in VST3's own runDouble, so nothing new comes in here.

A test should drive CLAP's 64-bit path with a mono input and mono output, and with null channel entries. It should check that ProcessBlock never receives a null pointer, that the missing inputs read zeros, and that real outputs are written. It should send a block larger than the activated maximum and check it arrives in pieces no larger than that maximum. It should also confirm VST3 64-bit output is unchanged, both with setupProcessing and with a host that skips it.